In the Write Buffers to RS window, screen-reader users hear nothing useful on its controls. The text fields, lists and checkboxes have no accessible names, and the tone-line rows have no spoken text. Every control and every tone-line row should say what it is, so the window can be used without sight.

The WriteBuffersWindow builds its line edits, item views and checkboxes without setting accessibleName, so assistive tools only get a bare class name. The tone-line table, reached through toneLines(), has cells whose data carries no Qt::AccessibleTextRole, so row zero through fifteen read as blank or as a raw checkbox state. I need to set a name on each control where it is created, and give each item in the first column of the tone lines a text that says which line it is, probably including its tick state. I set these when the widgets are built rather than deriving names from nearby labels at runtime, because the window is fixed and explicit names are easier to check.

A test should walk every child widget and require a non-empty accessibleName on each QLineEdit, QCheckBox and QAbstractItemView. QHeaderView is excluded because Qt creates it inside a table on its own. The test should also check that the first-column item of all 16 tone-line rows has accessible text.